Tests that start a private dbus-daemon or other child processes can leave those children running after the test process exits, especially when the test crashes or is killed. The dbus-daemon also keeps the test's stdout and stderr open, so a test runner waiting for that output to close can hang. Helper children should end with the test and never keep its output open.

Right now PrivateBus forks and execs dbus-daemon with --nofork and only redirects fd 3 to the pipe used for --print-address. Its stdin, stdout and stderr are inherited from the test process. ChildProcess forks too and points stdout at its log file. Neither child is tied to the parent's lifetime. Cleanup probably happens in the destructors, but that does not run if the test aborts, segfaults or gets SIGKILLed. The surviving daemon then keeps the inherited output descriptors open, and a runner reading that output waits forever.

I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in both children right after the fork, so the kernel signals them whenever the parent dies, however it dies. I'm choosing this over stronger cleanup in destructors, because destructors cannot cover crashes. For the daemon I'll also open /dev/null with O_CLOEXEC and dup2 it onto fds 0, 1 and 2 before the existing dup2 of fds[1] onto 3. dup2 clears the close-on-exec flag on the new descriptors, so they stay open across exec while the original fd closes. If the open fails, I keep the inherited descriptors. One edge case: the death signal fires on the death of the forking thread, not the whole process, so helpers need to be created from a thread that lives for the whole test. A test should kill the test process and check that the daemon exits and that the output pipe reaches EOF.